The authors dialog only shows one shared "authors team" line under each of its three headings, so it can't credit people by role. Each of the three groups should get its own heading plus three separate credit lines, with a blank row between groups, all localizable. That many rows will not fit the authors panel in the small font that every dialog row uses today, so the authors list needs its rows in the tiny font. Every other dialog kind must keep its titles, name entry and summary rows in the small font.

Right now every text row of a dialog box goes through SetRowText, which destroys the old texture and always builds the new one with hRodedizeFontSmall, whatever the kind. The KINDS table already carries per-kind data: panel size, the button font (iFont, one of the GAMEBUTTON_FONT_* values), the title key, where the central text ends, and the button layout. The authors kind is the 480 by 440 entry. Its rows are filled by Create_Authors_Dialog_Box as a heading, the shared "authors_team" line and a blank row, repeated three times.

The new content is three groups, each a heading and three credit lines, with a blank row between groups. That is fourteen rows against nine today, and the keys dialog_authors_NN_L replace authors_team. In the small font those rows overflow the panel. The text placement checks will hold every authors key to 440 pixels in the tiny font, which is what fits inside the 480-wide panel and its frame. So the row font has to depend on the dialog kind. Only the authors kind changes. All other kinds keep the small font.

I could special-case DIALOG_AUTORZY inside SetRowText. But KINDS is already where per-kind presentation lives, so a row-font column there keeps the choice in the table. I also can't reuse the iFont button enum, because that describes the buttons and the authors kind's buttons stay at GAMEBUTTON_FONT_SMALL. The column can't hold the font handle itself either. hRodedizeFontSmall and hRodedizeFontTiny are runtime globals that are probably loaded after the const table is statically initialised, so a stored value would be a null copy. Storing the address of the handle (a strGameFont* const*) and dereferencing it in SetRowText reads the live font whenever a row is written. I'll comment the field to separate it from iFont, which is for the buttons.

As for edge cases, SetRowText indexes KINDS by p->iKind. That is safe because Create rejects invalid kinds (Create(8) returns nullptr), so any live box has a valid kind. If the tiny font were not loaded, the dereference would hand a null font to GAMEFONTS___CreateText. The rest of the box already copes with a null row text, but the test should assert that the tiny font exists so this can't pass vacuously. Rows outside 0..29 and the empty-string clear keep behaving as before. Fourteen rows is well inside that range. Whether the central text should follow the row font still needs a look. The authors kind doesn't use central text, so I'm leaving that path alone.

Several other places have to change with this. Create_Authors_Dialog_Box has to loop over three groups, build each heading key dialog_authors_%02d and line keys dialog_authors_%02d_%d with snprintf, and put the blank separator only before groups after the first. The localization checks need the nine new line keys in the required list, authors_team dropped, and tiny-font width limits on all twelve authors keys. The header comment for GAME_DIALOG_BOX___SetRow should say the row font is the kind's, tiny for the authors list and small otherwise. The language files probably need the new strings too, and that still needs a check.

The test should create every kind in turn, set a row, and check which font the resulting text carries. It should be hRodedizeFontTiny exactly when the kind is DIALOG_AUTORZY and hRodedizeFontSmall for every other kind, with the kind index streamed into the failure message. That pins down both the new behaviour and the guarantee that no other dialog changes.